When the simulator is killed with SIGKILL, it cannot clean up. Its shared-memory objects and semaphores in /dev/shm, and the bridges' pipes under the root's sys/fifo, stay behind, and nothing ever removes them. The next simulator started on the same sandbox root should remove what the earlier run left and report how many objects it removed in one line. It must not touch any object named after a process that is still running. Separately, a stray word starting with "-" in a key's place is accepted today. It should be rejected as an unknown option with exit 2.

Today the simulator checks that the root exists, locks the root directory for its lifetime with flock, and checks that a Java side listens. Its own teardown removes its objects when it ends normally or on a fatal signal it can catch. SIGKILL cannot be caught, so a simulator killed that way leaves its objects behind. Those are the bridges' block, the semaphores and the four pipes, and nothing the program does later goes after them. The existing tests only cover paths where the simulator removes its own objects, so this gap has never been checked.

The natural place to clean up is at start-up, while holding the root lock. The lock already guarantees that no other simulator owns objects on this root, so anything found under the root's naming prefix belongs to an earlier run. The Java side, or any other process running the library, can still hold objects named after its pid, such as the heap segment named ...ZephrinWebKitHeap.<pid>. So I match each name against a pattern that shows where the pid sits, in decimal or in hex, and keep the object if that process still runs. I count a process as running if kill(pid, 0) succeeds or fails with EPERM, because that is another user's process. My own pid does not count, since a fresh simulator owns nothing yet. I considered removing every object under the prefix, but that would pull shared memory out from under a live peer. To get the lock result out of the existing lock check, lockRoot also has to report whether it took the lock, because a root it cannot open still returns true and is reported by the root's own check.

The name matching needs care at the edges. The digit runs must be non-empty and must not overflow. The whole name must be consumed by the pattern. The parsed pid must be greater than zero, so a stray name such as one ending in ".0" is never treated as belonging to a process. The summary line goes out only when something was actually removed, and it gives the count and the root: "zephrin-sim: removed N objects an earlier run on ROOT left".

Separately, arguments are read as KEY VALUE pairs after the options, so a typo like "-v" or "--bogus" silently turns into a key. A word in a key's place that starts with "-" should be reported as an unknown option, in one line with exit 2. That matches the other usage errors.

For tests, I extend the one-line error table with "--bogus x" just before the --help row and with "-v" trailing after a valid root and a HEAP_LIMIT pair. A new test starts a pair and snapshots the object names, filtering /dev/shm by the prefix built from simhost::names::sandboxToken, and listing root/sys/fifo. It then SIGKILLs the simulator, confirms the Java side exits 0, and asserts the objects are unchanged and number at least ten. Next it plants a heap-named file carrying the test's own pid, which is alive, and starts a new simulator. None of the old names may remain and the planted file must survive. The sim log must contain the removal line with exactly the left count. Finally a SIGTERM shutdown must exit 0 and leave nothing behind once the planted file is removed. I need std::find for the membership check, so the test includes <algorithm>.

The file header comment in the program has to describe the cleanup step and the unknown-option rule. The help text probably needs a look as well.